Graphics currently does two jobs. It owns the renderer, and it also owns the OS window: opening it, its context, input callbacks, fullscreen toggling, minimizing, swapping buffers and polling events. Because of this, the renderer cannot be started or benchmarked without dragging in GLFW and window management. Headless handling is also spread through the drawing code. We want the window and its event handling to be a separate service that the engine starts before graphics. Graphics should then only render into whatever context the window provides, and record draws when there is none.

Right now the engine's Update asks Graphics to PollWindow, to report CloseRequested, to UpdateMinimized, to ToggleFullscreen on F11, to SwapBuffers and to PollEvents. Graphics also decides headlessness from RunOptions, opens the GLFW window, installs the key, mouse, cursor, scroll, joystick and resize callbacks, and fakes a 1920x1080 monitor when headless. I am moving all of that into a Window service. Graphics keeps the render state, the batches and the draw operations. It learns whether it has a context from Window::Get()->Open() and sets recordDraws when it does not.

In Engine::StartUp, the window has to exist before Camera, TextureStore and Graphics, because Graphics reads Window in its constructor. So I start it right after input and the replay are set up, and I destroy it just before Input in the destructor. The idle hook on FrameClock, which waits for window events until the next frame, used to belong with Graphics. Now the engine installs it, and only when the window is open and virtual time is off, because virtual time skips idle time anyway. I also call ReadInputDevices in that same branch. Whether a headless or virtual-time run needs it elsewhere is something I still need to check in the Input code.

The order of steps within the frame has to stay the same, with one subtle point. SwapBuffers used to live in Graphics and presumably flushed the pending batch first. Window cannot see the batches, so the engine now calls graphics->Flush() explicitly before window->SwapBuffers. A test should pin down that the last batch is drawn before the swap and that screenshots still capture the finished frame. It should also check that a headless run still records draws and quits on a close request. The benchmark needs the same Flush-then-swap order.